When the About window or the update-check window has focus, the application's menu keyboard shortcuts do nothing, because these windows have no menu bar of their own. Users expect commands like Save to work from any window the app opens. These windows should answer the menu keys the same way the main windows do.

Right now ShowUpdateWindow just news up an UpdateWindow on CurrentMainWindow() and drops the pointer. The comment says the window registers itself, checks, and shows itself with the answer. _MenuItem_App_About_Action creates an AboutWindow and shows it. Neither window gets the menu commands wired to it, so shortcuts that live on the main window's menu bar don't reach them. I'll route both through MainMenuBar::CommandsIn. The inspector palette needs the same treatment, after InspectorPalette::Toggle. There I cast Current() to QWidget and guard against null.

The update window is the tricky case. It may decide on its own, in its constructor, that it shouldn't stay, and delete itself. A bare pointer could dangle, so I hold it in a QPointer and only call CommandsIn if it is still alive. I can't simply take a reference after new and assume the object exists. The About window is shown right away by this code, so a direct call before show() is enough there. A test should open each window, send a menu shortcut with that window focused, and check that the command fires. It should also cover an update window that closes itself during construction without crashing.